The engineering drawings in the app look inconsistent from one module to the next. The single-span beam diagram, the foundation sketches, the steel beam and connection views and the cross-section pictures each choose their own colours for loads, dimensions, text and steel. They also draw arrowheads and dimension ticks each in their own way. Loads are blue in one view and red in another, and dimensions are grey in one and dark blue in another. Users switching between calculations see a patchwork. The drawings should share one look, with the same colours, arrowheads and dimension marks everywhere.

In the single-beam drawing I have four file-local colours, kBeamColour, kLoadColour, kLoadFill and kDimColour, all hard-coded QColor values, with loads in blue (0, 0, 176) and dimensions in grey. arrowHead works out a unit vector from `from` to `tip`, steps back by `size`, and builds a triangle whose half-width is 0.38 of the size. It returns early when the length is zero. The dimension ticks are short diagonal strokes ±3.5 px about each end, drawn with a 1.6 pen. The foundation, beam and section drawers each carry their own copies of the same things, with half-width factors of 0.45 and 0.35, fixed head offsets, different tick shapes and different colours. That duplication is why the pictures drift apart.

I am moving all of this into a shared drawing kit under ui: a palette, an arrowhead polygon builder, a dimension tick, a tick pen width, and the dimension pen, line, arrow and text-beside helpers the other drawers use. Here I want to keep the local names, because they are used all over the file. So I turn them into const references to the palette entries rather than rewriting every call site. Because they are references to namespace-scope objects in another translation unit, I should check that the palette entries are not read during static initialisation anywhere. The uses I know of are inside paint code, so that should be fine.

For arrowHead I keep the local wrapper, because it sets no pen and fills with kLoadColour. That painter state belongs to this diagram. Only the geometry comes from ui::arrowHeadShape. The degenerate case still has to exit early, so the shared function should return an empty polygon when tip equals from, and I test isEmpty. The ticks become ui::dimensionTick around each end point, drawn with ui::kTickPenWidth.

Tests should check that arrowHeadShape gives an empty polygon for a zero-length direction and a three-point triangle with its apex at the tip otherwise. They should also check that dimensionTick is centred on the given point. After that, a visual pass over every drawing is needed, because arrow proportions and colours will change slightly in each of them.